When a run's results are only shown in the window, with no segmentation files written and no verification, each hypothesis's segmentation, figure and ground images are still kept at the full test image's size. With many hypotheses that wastes memory and time. These images should stay at the size of their segmentation window, and the display should show exactly what it shows today.

Today every result hypothesis carries segmentation, figure and ground images as big as the test image, even though each is mostly empty outside its segmentation window. When the run is displayed and neither written segmentation files nor verification read those images, the full size serves only the display. So I keep each image at its window's size. Per hypothesis, the run then records a QRect holding the window's origin in the test image and the size of the image it gets placed into. Two flags say whether the segmentations, and whether the figure and ground images, are kept that way. Splitting the flags lets the display handle the two sets separately. I put these in ImageRun next to the run boxes, so I add the QRect include.

Keeping the images small only works if the display places them on demand. Its output has to match the full-size path pixel for pixel, including a window that lies partly outside the image and figure values that would stretch differently over a window than over the whole image. Writing segmentation files, running verification, and series images that are not shown all still need full-size images, and the flags should stay false for them. The tests should cover those cases: small images and places whose size equals the test image when the run is only displayed, full size otherwise, and identical browser and result-view images either way.